Movies made from optimised GIFs with many frames hit the stack limit of 256 change pictures quickly. Each time, a full key picture is inserted, which makes the output larger than needed. Allow up to 1024 stacked change pictures before a key replaces them, while still bounding how much players must draw. The tests should pin the new bound.

Today the writer stacks change pictures over a key until kMaxPatches (256) are placed, or until their areas add up to kMaxPatchScreens times the screen. Then a key replaces them. For long optimised GIFs that count limit keeps forcing big keys. I am raising kMaxPatches to 1024. The pixel budget becomes the larger of eight screens and kMaxPatchPixels, so a small picture does not fall back to a tight area limit. In changesArePatchedUpToTheLayerBound the screen is 16 by 8. Eight screens would be only 1024 pixels, which the first 128-pixel rectangle plus about a thousand single pixels would pass. With the larger budget, the count limit should be what triggers the key here.

The test therefore needs more than 1024 single-pixel frames, so I use 1100. It expects the deepest layer to be 1025 (the key plus 1024 change pictures) and exactly 1024 tags with code 28. Each frame's decoded pixels must still match what was shown. I will also check that the new top-picture replacement logic does not add extra code-28 tags on this input. The ImageMagick conversion case's maxLayers must move to 1025 as well.